When an input file is not open and the title or header cannot be read, the warning header names only the routine (id_scol2var). It does not say what went wrong. The warning header should carry a short description of the actual problem, so users and traceback output can tell these warnings apart.

In corr_title and corr_derive, the branch for "file should be open but isn't" calls warninghead(id_scol2var) with no context. The explanation comes only afterwards, through separate wrfmt lines: "Input file is not opened", then "===> cannot read title" or "===> cannot read header". So the header itself looks the same for both failures, and anything that records only the warning head cannot tell them apart. The other branch, where the file is simply not yet open, does not call warninghead at all. I leave it alone.

I am giving warninghead a frame_site argument holding a one-line summary, in the same style used elsewhere, such as in read_shore. I join the two existing wrfmt messages into that summary string, so the wording matches what the user already sees. I keep the wrfmt lines as they are rather than replacing them, so the printed output below the head stays the same. A test should hit both unopened-file paths and check that each warning carries its own title-specific or header-specific text, while the body lines stay unchanged.